When a disc fails during a restore, the job says almost nothing about why. Every failed unspool run is reported as an unrecognised disc, even when the program was killed, exited with an error status, hit a failed check such as an unwritable directory, or never started. The tool's own cause text for disc errors and failed copies is thrown away. A disc with no label can even be named after the previous disc. Operators need the real reason in the memo, the log and the final summary, so they can fix the problem instead of blaming the media.

Today `unspoolEnded` handles every run that ends without its final report the same way. It logs the exit status, plus "by a signal" if one applied, writes `Restore.stErrRecognizeDisc` to the memo, counts a failed disc and disposes of it as unreadable. A launch failure goes down that same path with a made-up exit of -1. `onError` reads only `report.value`, so the cause the tool sends in `value2` is lost. An error that is not in `kDiscErrors` just returns, and whatever check produced it is forgotten by the time the exit notice comes. There is no handling at all for a `Cause` report, and the summary keeps no per-disc record of what went wrong.

My plan is to gather the three endings (a known disc error, an unexpected exit and a start failure) into one `failDisc` routine. It takes the outcome, the summary line and an optional cause. It writes the memo, adds a `Restore.stErrCause` line when a cause exists, and counts and records the failed disc. When the outcome is `NoDisc` it does not count a failure, as before. I prefer this to patching each branch, because the existing branches already repeat the same memo/count/dispose sequence. Keeping them separate is how the wording drifted into a single misleading message. A check error that is not a disc error gets stored on the run as `failedCheck`, and the exit notice then names it through `Restore.stToolFailedCheck` rather than a generic stopped message. A signalled exit is shown with its number and abbreviation. I plan to use `sigabbrev_np` for that, which is probably glibc-only, so the target platforms still need a look. A start failure shows the launcher's message through `Restore.stToolNotStarted` and marks the run's final report as seen, so no late exit notice can fail the disc a second time.

The run state has to reset as a whole on every launch. That includes the new `labelled` flag, which `onLabel` sets. Without it, a blank or unlabelled disc would be reported under the previous disc's title, because `m_discTitle` carries over from one disc to the next. A `Cause` report belongs to the copy error just before it. If none exists yet it is ignored. It fills only the last `TCopyErrorInfo`, so a later copy error with no cause keeps an empty one. A failed check that comes before a copy run's `End` should also fail the disc rather than count it as restored. That handling probably lives in the end-of-run path and still needs checking.

Other things change along with this. The copy-error record gains a cause field, the summary gains failed discs as title and reason pairs, and the report lists both, so the report tests need their fixtures updated. The new memo keys need texts in the language files.

For the tests, the identity text lambda cannot show whether placeholders were filled. So I replace it with a `keyText` map that gives format strings to the keys that carry arguments and returns the bare key for the rest. The disc-error test gets a `labelled` column and checks the cause in the memo and the log. It also checks that `failedDiscs` uses an empty title for unlabelled discs.

The unexpected-exit test becomes table-driven, with cases for a kill by signal 9, exit status 3, and a `TempPath` failed check followed by a clean exit. Each case resets the job and the script, and asserts the exact text in the memo, that `stErrRecognizeDisc` is absent, and the `failedDiscs` entry. Separate tests cover a `Cause` arriving before and after copy errors, a failed `Directory` check ahead of `End`, and a program that cannot start.